Computing statistics over many games spends more work than it should on every half-inning. Each call that copies at-bats or lineups out of a scanned game grows and resizes caller-owned vectors, one per half. The callback then re-copies the top and bottom of each inning separately. In all-teams mode this happens on both passes. It happens even for games that turn out not to involve the selected club. I want each game's innings copied once, into storage that only grows, and reused across passes and games.

Today GameScan::copyAtBats takes a std::vector<AT_BAT>&. It grows the vector if it holds fewer elements than the half's atBatCount, copies each record in two memcpy pieces that skip the range between pitches and outPitcher, and returns the count. copyLineups takes two vectors, resizes each to the batting and fielding counts, and memcpys the players in. The caller keeps two at-bat vectors and four lineup vectors, and fills them inside the per-inning callback to analyseOneGame. So the copying repeats whenever that callback runs.

I want the caller to own a single flat buffer per kind. It should size the buffer once per game from the scan's counts and hand out sub-spans for every half. For that, the scan functions should just write to a destination pointer: copyAtBats(int, bool, AT_BAT*) and copyLineups(int, bool, PLAYER*, PLAYER*). They should return nothing, because the caller already asks for atBatCount, battingCount and fieldingCount before copying. The scan must no longer resize anything. Sizing becomes the caller's contract: the pointers must have room for the counts. The zero-count guards around the lineup memcpys stay.

ComputeStats has to change with this. It walks the innings until both halves are empty, capped at kMaxInnings, totals the counts, and grows the buffers only when they are too small. It copies each half into consecutive slots, with batting and fielding adjacent in the player buffer, and builds the StatHalf spans from those slots. The club check can move ahead of the copy so that skipped games cost nothing. A test should confirm that all-teams and single-team totals are unchanged, including for a game with more innings than an earlier one, which exercises the buffer growing.